A post can write its row twice. When the insert or update succeeds but the read-back after it fails (for example the refresh errors or the connection drops), the post reports a plain failure and the row stays in insert or edit state, so posting again repeats the write. In a post's own transaction it is worse: the write is already committed before the read-back runs. Each post should write its row at most once. Without its own transaction, the error should say the row was written and only reading it back failed, and the dataset should show the row as posted. With its own transaction, the failure should undo the write.

Today TksDatasetUpdater::PerformSQL does three things in turn. It runs the write. For an insert still in dsInsert with a null anQId, it reads Select @@IDENTITY on the dataset's own connection and stores the value. Then it calls CommitPostTransaction. The refresh that roAfterInsert or roAfterUpdate asks for runs only later, in the base PerformAppend or PerformUpdate, after PerformSQL has returned, so the post's own transaction is already committed. If that refresh throws, the exception fails the post even though the row is on the server. The dataset stays in insert or edit state, and the next Post writes the row again. The same happens without an own transaction, because nothing tells a read-back failure apart from a write that never happened.

The base updater is getting a ReadBack step for the refresh. It is wrapped by ReadBackWritten, which passes EAbort through and hands any other exception to the dataset's ReadBackFailed. The base ReadBackFailed only records the message, and Post or ApplyUpdates then raises the "row was written; only reading it back failed" error once the write has finished. My part is to fit the ks dataset into that. First, I move the identity read out of PerformSQL into an override of ReadBack that then calls the base. That makes it part of the read-back, and its own failure is handled the same way. It also runs before the refresh, so the refresh sees the key.

Second, the commit has to come after the read-back, not inside PerformSQL. So I override PerformAppend and PerformUpdate to call the base (write plus read-back) and commit only when it returns true. I don't commit in PerformSQL and then try to undo. A transaction committed on the server cannot be rolled back, so the read-back has to sit inside it. PerformDelete has no read-back and I leave it alone.

Third, TksDataset::ReadBackFailed rethrows with a bare throw when FPostTransaction is set. It is called from inside ReadBackWritten's catch, so that rethrows the original error. The post then fails and rolls back its own transaction, and the row stays in insert or edit state to be written once on retry. Without an own transaction it defers to the base, which records the message. Tests should cover insert and update, with and without an own transaction, and both a server error and a dropped connection. They should check the write is sent exactly once per successful outcome, no transaction is left open, the state is dsBrowse with the row kept when there is no own transaction, and the state is unchanged with nothing stored when there is one.